The folder type can open a subfolder by name, but it cannot say what kind of entry stands at a name without following a link. It also cannot give a UTF-16 path to an entry that keeps reaching it after the folder's own name moves elsewhere.

Today the folder can check whether its path still leads to the held folder (PathStillLeadsHere), open a child folder without going through a link (OpenChild), and create folders. A run that makes or reads a file through the face's UTF-16 file calls would build that path from the folder's name, and that name can lead somewhere else once the folder is renamed. Nothing reports what stands at a name either. I am adding a child-path helper built from Path() and the name. It returns nothing when the folder is not open, or when the name is empty, ".", "..", holds a separator, or holds a NUL (a NUL would cut the path short). On Windows it also refuses backslash and colon.

I am also adding a kind query that never follows links. It uses fstatat with AT_SYMLINK_NOFOLLOW on POSIX and attributes on Windows, where a reparse point counts as a link. It returns None with the last error set when nothing is there or the name is bad, and Other for a fifo or device. Tests should cover a regular file, a folder, links to a file, to a folder and to nowhere, a fifo, a missing name, bad names and an unopened folder. Another test should rename the folder and check that the child path starts with /proc/self/fd/ and still reaches the same inode.